When a move copies a file in from another medium, the copy sits under the file's name plus ".move.part" until it is whole, and the next scan deletes anything ending that way, in any case. So a user's own "holiday.mp4.move.part" or "Notes.MOVE.PART" is silently deleted, and the file manager refuses such names. Copies should take names no user would choose. The scan should remove only names exactly as the library makes them and leave every user file alone. The file manager should still refuse the copies' names in any case, because FAT folds case.

Today `isMoveCopy` is just `endsWith(name, MOVE_COPY_SUFFIX)`. That comparison folds ASCII case, so anything ending in ".move.part" counts as a copy. `isReserved` ORs it in, so the file manager refuses such names. The scan treats them as leftovers of an interrupted move and deletes them. `moveCopyOf` builds the copy's path by appending the suffix to the file's name. When the name is too long, it cuts the name to fit `nameMax`, backing off UTF-8 continuation bytes so that no character is split. The core problem is that the copy's name comes from the user's name, so a plain user file can look exactly like a copy.

Comparing the suffix case-sensitively would not fix this, since "a.mp4.move.part" written by a user would still be deleted. Instead I am giving copies a name of their own: the hidden prefix `.tarsel-move-` followed by `MOVE_COPY_RANDOM` (6) letters or digits. `moveCopyPattern(folder)` returns the folder joined with that prefix and a placeholder, and the caller hands it to `mkstemp`, which fills it in place and creates the file exclusively. That also removes the length problem: the name is short and fixed, so the truncation and continuation-byte logic in `moveCopyOf` goes away. `folderOf` moves to `platform::folderOf` in FileIo, since the move code probably needs it too.

Two questions now separate. `isMoveCopy` answers "did the library make this?" It requires the exact size, the lower-case prefix matched by `starts_with`, and only ASCII letters or digits after it. I am assuming mkstemp on the target libc fills the placeholder with letters and digits only, which the test will confirm. `isReserved` answers "may a user create this?" There the prefix is matched with case folding through a new `startsWith` that uses `sameFolded`. On FAT, ".TARSEL-MOVE-x" would collide with a copy's name, so the file manager must refuse it, but the scan must not delete it. The sheet suffixes keep their folded comparison unchanged.

The edge cases I want the table to cover are these. ".TARSEL-MOVE-a8Kz3Q" is reserved but not a copy. The bare prefix, five or seven random characters, a dot inside the random part, and ".tarsel-move-notes.txt" are all reserved and none is a copy. "tarsel-move-a8Kz3Q" without the leading dot, and "x.tarsel-move-a8Kz3Q", are neither, because the prefix must start the name. All the old ".move.part" forms, including a bare ".move.part", become ordinary names. Each case therefore gets its own expected `reserved` column instead of deriving it from the other three.

The move code still needs a look. Whatever called `moveCopyOf` has to create the copy through `moveCopyPattern` and mkstemp. The scan's leftover removal has to use `isMoveCopy` rather than `isReserved`, so that only exact names are deleted. The MediaPool tests change to match. A directory and a link named like copies stay in place. Leftovers like ".tarsel-move-a8Kz3Q" are removed. The user's "holiday.mp4.move.part", "Notes.MOVE.PART", ".tarsel-move-notes" and ".TARSEL-MOVE-A8KZ3Q" keep their content. The killed-move test should look for a copy-named file rather than "big.mp4.move.part".

For SheetNames itself, the old test of fitting names to `nameMax` no longer applies. In its place I want a test that runs mkstemp on `moveCopyPattern(dir)` three times in a temp directory. Each result should lie in that directory and satisfy both `isMoveCopy` and `isReserved`. The directory should then hold exactly three entries, which shows the names are distinct and real files were made.